The paper dialog still carries its own copy of the graphical-style button: a private stylesheet helper, private OK and stop colours, and its own twips-to-pixels divisor. The same look and the same conversion are needed by other windows, and copies drift. The dialog should build its coloured OK and やめる buttons and place its controls the same way the rest of the program does. It should also drop its constructor that takes a program variant, since callers now pass a sheet profile. The dialog's look, layout and behaviour must not change.

Today PaperDialog builds each command button by hand. It calls new QPushButton with the caption, sets the object name "Command1(0)" or "Command1(1)", sets the geometry through pixels(), and applies filledButtonStyle, a local function. That function builds a stylesheet from a QColor: the face in the colour, black text, a 2px outset border from colour.darker(150), an inset border when pressed, and a dotted focus outline. pixels() divides the twips of a Place by a local kTwipsPerPixel of 15. None of this belongs to the paper dialog, and other forms of the program need the same buttons and the same conversion.

I am replacing the hand-built buttons with calls to the shared makeColouredButton from colouredbutton.h. It takes the parent, the object name, the caption, the colour and the rectangle. pixels() becomes a thin wrapper over twipsRect from twips.h. The colours become constexpr QRgb values, 0xC0FFFF and 0xFFC0FF, which are the same values as before. That means QColor is no longer needed here. I keep pixels() rather than calling twipsRect at each site, because every Place goes through it and it reads better at the call sites. I am trusting that twipsRect uses the same divisor and rounding as the old division. If it rounds differently, the Whirlfold client size of 370×303 and the 347×267 of the other layout, or some control positions, could shift, so I need to check its definition. The same goes for makeColouredButton: I need to confirm it applies an equivalent stylesheet, or the pressed and focus looks may change without anyone noticing.

The second part is the Variant constructor. It was only an adapter, delegating through profileFor(variant) until the programs passed their own profile. SheetOutput's matching Variant constructor and the SaveSheet(const Canvas&) overload are going away at the same time. The header declaration has to go along with the definition. Anything still constructing PaperDialog from a Variant will stop compiling, so I need to search the callers. The paper dialog test is moving from Variant to a Sample enum with sampleProfile(), and its captions now come from the profile's programName rather than programName(variant).

Nothing about the buttons' identity changes. The object names, the captions ＯＫ and やめる, and the connections to okClicked and stopClicked stay as they are. The tests locate buttons by those names, so they keep working.

For tests, the existing parameterised paper dialog suite over Whirlfold, Cubefold and Twinlens should still pass unchanged in substance. That covers the client sizes, the starting selections, and OK printing with the right paper code and orientation code. I would add a check that the OK and stop buttons keep their geometry, in pixels, for both layouts. I would also add one that their background colours match the old values, so the move to the shared helpers is pinned down.